Archive files carry a lot of redundant data. Every ledger row stores its prev hash, although for almost every row that value is just the hash of the row before it. Grouped bodies still get body_refs rows and stored times, but a grouped body is in use from the moment it is written. On top of that, the orphan sweep walks the whole hash index of bodies. I want smaller files and a cheaper orphan sweep. Ledger events must still read back exactly as before, and a prev that was altered in an existing file must still be caught by the chain check.

Today `Append` binds `c.prev` into every ledger row, and `Events()` reads each row as it is stored. `prev` is a hex hash, and in an untouched chain it always equals the previous row's `hash`, or the chain start for the first row. So one column per row repeats what the row before already holds. Bodies have a similar problem. A grouped body is written as part of a command's answers, so it is never an orphan. Even so, `AnswerPacks::Write` notes it in `body_refs`, `StoreGroup` copies its `stored` time, and `RemoveOrphanBodies` scans every body through `bodies_by_hash` to find candidates.

For the ledger, my plan is to store `prev` only where it is not what the chain implies. `Events()` then fills in a NULL prev from the previous event's hash, or from `kChainStart` for the first event. I prefer this to dropping the column outright. An existing file may hold a prev that was changed after the fact, and `CheckLedger` must keep reporting that event as bad. If I keep the value wherever it differs, a bent row survives the move and still breaks the chain. The migration rebuilds the table with a nullable `prev`. Using a correlated subquery, it nulls any prev equal to the hash of the highest lower seq, falling back to `hex(zeroblob(32))` for the first row. I need to confirm that this string matches `kChainStart` exactly, including letter case, or every first row would keep its prev. Dropping the table also drops `ledger_by_runner` and the two triggers that refuse updates and deletes, so the migration must recreate all three.

There is one catch in the old-picks import. It runs on the version-3 ledger, where `prev` is probably still NOT NULL, and the later migration then decides what to keep. So `Append` takes a flag, `kPrevStored`, which that path passes to bind the prev as before. New appends bind NULL. I also need to check that column 15 of `kEventColumns` really is `prev`. Any other code that reads `ledger.prev` directly would now see NULLs and needs a look too.

For bodies, the migration removes `body_refs` rows pointing at grouped bodies and sets `stored` to NULL for them. It also adds a partial index, `bodies_alone`, over rows whose `group_id` is NULL. `RemoveOrphanBodies` uses that index for its candidate scan, and its DELETE repeats `group_id IS NULL`, so a grouped body can never be removed there even if the index is skipped. Since grouped bodies are no longer removed by this sweep, the pass that deleted `body_groups` left without members has nothing left to clean up, so I drop it. Alongside this, `AnswerPacks::Write` should insert a ref only for a body stored alone. `StoreGroup` and `GroupNewBodies` should stop reading and writing `stored` for group members.

There are edge cases to keep in mind. A ledger whose first row has a non-zero prev keeps that prev. A file with a bent row keeps exactly that one prev and nothing else. The `stored <= ?` check in the delete still applies to bodies stored alone, and those keep their time. A large page that an answer refers to stays stored alone and keeps its single ref.

Tests should cover two cases for the release archive: the ledger as released, and the same ledger with one row's prev bent before opening. In both, the seq, prev and hash of every event read through `LedgerEvents` should match the raw rows from before the move. The number of stored non-NULL prevs should be 0 for the clean case and 1 for the bent one, and `CheckLedger` should flag the bent event. For bodies, the grouped fixture should have only the large page's ref and no grouped body with a `stored` time. A freshly stored loose body should be the one thing the sweep removes, and grouped days should still read back.